At shutdown the listener can be destroyed while session threads are still running. Those threads keep a plain reference to the listener's guards, which then dangles. Sessions that outlive the listener need to keep using valid admission and access state until they finish.

Today Listener owns a ServerGuards by value and passes it to each SessionThread as a reference. The thread stores that reference and uses it in run(): it hands it to Connection and calls admission.leave after the connection is done. When that happens, the reference points at destroyed storage, and the late leave() call, or anything Connection does, touches freed memory. The threads are parented to the listener and deleted on finished, but that does not guarantee they have stopped before the guards go away.

I'm changing the listener to hold the guards in a shared_ptr created with make_shared, and giving each SessionThread its own copy. Each thread then keeps the guards alive until it is destroyed. I could make the listener destructor join every thread instead, but that would block shutdown on slow clients.

Connection can keep taking a reference, because the thread's pointer outlives the connection's scope in run(). I'm leaving the ServerConfig reference alone. Whether the config outlives the threads still needs a look. A test should destroy the listener while a session is still active and check that the thread's final admission leave runs cleanly.